In headless mode, --unit, --limits and --mkt-energy are accepted only together with --stats. Without --stats they are refused with "--unit, --limits and --mkt-energy go with --stats". This makes it impossible to produce a PDF report in Celsius, with temperature limits, or with a different activation energy from the command line alone. Those three choices should also shape the statistics and chart of the report written by --report, with or without --stats. The usage text should say so, so that scripted reports can match what users set up in the GUI.

Today checkStatistics does two things. It refuses --stats unless there is a --load or --upload. It also refuses any of --unit, --limits or --mkt-energy, detected through parser.isSet, whenever options.stats is false. The report path therefore never gets to use a non-default unit, limits or ΔH from the command line. The usage text backs this up by nesting the three options inside the brackets of --stats, and the prose ties them only to the JSON on stdout.

The fix to the check is small. The choices are refused only when neither --stats is given nor options.report is set, and the message becomes "--unit, --limits and --mkt-energy go with --stats or --report". I am keeping the first rule as it is, since --stats still needs data. I considered dropping the check altogether, but a stray --unit with nothing that uses it is still almost certainly a mistake, so exit status 2 is still right there.

The check is only half of it. The parsed unit, limits and energy also have to reach the code that builds the report, so that its statistics table, its chart and its Units line follow them. That wiring lives elsewhere and still needs a look; probably the report currently uses fixed defaults. I also change the usage synopsis so --stats stands on its own and the three options sit beside it, not inside it. The prose needs to say that both the JSON and the report (with its chart) use F unless --unit C is given, that either limit may be left out as in :46.4, that the default is 83.144 kJ/mol, and that the three options go with --stats, --report or both.

Tests should run --load with --report and the three choices, once without --stats and once with it. Without --stats, stdout should be empty. With it, the JSON should show unit C and a low limit of 2. In both cases the PDF text should show °C, the low and high limits, the time below the low limit, ΔH 100 and Units=C. A plain report should keep °F and 83.144 kJ/mol and show no limits. The refusal tests need the new message whenever none of --stats or --report is given.